The end-to-end test of the fronts currently runs them inside a small dedicated test host. It never exercises the real dorvek program that ships them. So a front can pass the test even though it is registered, numbered or wired differently when dorvek loads it alongside its built-in modules.

The test should start the real dorvek and whatever dorvek needs to come up, then check the same forwarding, standby copy and reply behaviour through it. Its expectations should match what dorvek actually produces, including the standby bind keys.

Today the World fixture starts a child process from the dvkfronthost binary with positional arguments: the environment, the server name "DvkE2eHost" and a wait-queue period of "2". It then waits for that process to print "ready". After that it brings up the standby peer and waits for the binds. Because the test host only loads the two fronts under test, their registration indices are 0 and 1. The standby test therefore expects keys "TscIdl|0" and "LstServerIdl|1". This proves the fronts work in isolation but says nothing about how they behave inside the real program.

I want the fixture to launch dorvek itself. dorvek takes flags rather than positional arguments, so the call becomes "-e" for the environment, "-n" for the server name, "-l 8" so level-8 traces reach stderr for diagnosis, and "-g 2" to keep the short wait-queue period. That period matters: a call to a server that is down must be given up and answered with the failure preset inside the test's deadline. I'm renaming the server constant to "DvkE2eDorvek" so the registered name reflects what is running. dorvek probably needs the application-state agent to come up, so the fixture first starts ascagent with "-e" and the environment. It waits for the agent's "ready" and records a failure with the agent's stderr if that never appears. The agent gets the plain client environment. The KVO_* variables are added afterwards, for dorvek only.

I cannot count on dorvek printing a "ready" line the way the test host did. Instead I poll the naming service for each front name under kHostServer, using VelmoORB::inst->resolveObject. A return of 1 means the name is registered. OBJECT_NOT_EXIST only means "not yet", so I catch it and keep looping. Each iteration sleeps 50 ms, for at most 1200 tries, which comes to about a minute and matches the 60-second kDeadline. The loop also stops as soon as host.running() goes false, so a crashed dorvek fails quickly instead of waiting out the timeout. Any front that is not registered yields a failure naming it together with dorvek's stderr. I considered waiting on a log line instead, but a name that actually resolves is a stronger readiness signal than output text.

Inside dorvek the two fronts are among the built-in modules. The task scheduler and the list server are the 26th and 27th, so their zero-based registration indices are 25 and 26. The standby bind expectations become "TscIdl|25" and "LstServerIdl|26", and I'll note the reason in the comment so the numbers don't look arbitrary. If the built-in module list ever changes, this test is where it will show up. That is probably acceptable, since the bind key is exactly what the standby relies on.

Teardown has to terminate the agent as well as dorvek, and the agent goes after dorvek. The stderr dump on failure should be labelled as dorvek's. The servants still stay alive until process end, as before. The header comment should now say the test goes through the real dorvek program, and that a copy with the standby arguments reaches the standby's front.

Elsewhere, the test build probably needs to depend on the dorvek and ascagent binaries so that BinPath finds them. The dvkfronthost target may become unused, and that still needs a look. The tests themselves keep checking three things: that every operation is forwarded with the caller's values and answered, that each front is bound with its dorvek-specific index, and that a nil reply object still forwards.